Right now the playlist context menu has only two loudness commands: evening out the loudness and undoing that. A user who wants to know how loud the selected titles actually are, without touching the audio, has no way to do it. A user who wants ReplayGain values written to the files, either per title or for the whole selection as one album, has no way either. Please add these three as entries in the same menu group. They should show up and be enabled under the same conditions as the existing loudness commands, so that owners who hide normalising also hide these.

Today TStringPlayList::BuildActions creates "ActionNormalise" and "ActionResetNormalize". A single loop over pairs wires both to NormaliseCommand, passing a bare integer mode: 0 for normalise and 3 for reset. The header comment on NormaliseCommand says the same. BuildMenu places the two actions between separators in m_popup. ApplySets shows each one only when its menu bit is set and `gain` is true. UpdateActions enables each one when the list is focused and not empty. No action exists for measuring loudness or for writing ReplayGain tags, so the owner cannot be asked to do either.

The owner already receives a mode through NormaliseCommand. The cheapest route is therefore to keep that one callback and extend the set of modes, rather than add a separate std::function for each new command. With three more modes, bare numbers in the connect loop would be unreadable. I'll add named constants in the header: GainNormalise = 0 and GainReset = 3 keep the existing values, so the owner's current handling of 0 and 3 still works. The new ones are GainAnalyse = 4, GainReplayTrack = 5 and GainReplayAlbum = 6. The loop then iterates over five pairs using those names. The lambda still captures `mode = mode` and checks that NormaliseCommand is set before calling it. Whoever implements NormaliseCommand will probably need to learn to handle 4, 5 and 6. That still needs a look.

The three actions are "ActionAnalyseGain" ("Lautstärke messen"), "ActionReplayGainTrack" ("ReplayGain je Titel speichern") and "ActionReplayGainAlbum" ("ReplayGain als Album speichern"). None gets a shortcut. The Ctrl letters already in use nearby (Z, Y, M, U) show the space is crowded, and these are occasional commands. In the popup they go right after the reset entry, inside the same separator block, so all the loudness work stays together.

For visibility I don't want a new menu-set bit. Owners already choose whether loudness work is offered through mbNormalise, and an owner that hides normalising surely doesn't want ReplayGain writing either. So each new action is shown when Has(m_menuSet, mbNormalise) && gain. In UpdateActions they follow the reset action's rule, focused && notEmpty, which I fold into one small loop together with "ActionResetNormalize". "ActionNormalise" keeps its own line with the same condition.

One edge case: an owner that never sets NormaliseCommand and still has the mbNormalise bit. Triggering any of the new actions then does nothing, which matches the existing two. Another: `gain` false hides all five together, which is the intended coupling. Album mode means the owner treats the whole set as one group. Which titles it acts on (selected or all) is decided on the owner's side, not in this class.

The existing test OwnersChooseTheCommandsAndUnbuiltOnesAreNotOffered uses the view button set. It should now also expect "ActionResetNormalize" and the three new names to be invisible, alongside "ActionNormalise", which proves they follow the same gate. A further useful test would trigger each new action with a recording NormaliseCommand and check that it receives GainAnalyse, GainReplayTrack and GainReplayAlbum respectively. It would also trigger normalise and reset and check they still deliver 0 and 3.